The shell-macro tests for the stencil classes still get their scratch folder from Qt's own temporary-directory class and build every path with its file-path call. The shared shell-macro fixture these tests derive from is moving to the project's common test temporary directory, so these tests have to move with it. They should create, check, lock and compare template and temp files exactly as before, and assert on the same output, through that shared directory. Then every suite builds scratch paths one way, including accented names and the folder text that appears in error messages.

The StencilsMacro fixture derives from ShellMacro and uses the inherited dir_ everywhere. SetUp creates "templates" and "tmp" folders and points TMPDIR at "tmp". runWith builds a TDir string literal for the macro body. The tests check which template files exist, list the templates folder, toggle permissions on a locked file and compare expected output that embeds the templates folder path. All of this goes through dir_.filePath, which is the QTemporaryDir API.

ShellMacro is being changed to hold the shared testsupport temporary directory in place of QTemporaryDir. It now includes the Qt bridge header for it and builds its own paths with testsupport::qtPath(dir_, name). Once dir_ has that type, dir_.filePath probably no longer exists, so every call in this file has to change, or it stops compiling. The fix is mechanical. Where a QString is needed I replace dir_.filePath(x) with testsupport::qtPath(dir_, x). That covers QDir and QFile calls, string concatenation into macro source, and the Folder:= arguments given to the sample macros. The MacroEditor tests and the runner tests are converting the same way, so I follow that form and add no local helper.

In one place the old code turned a QString into a std::string: the folder prefix in the "could not be read when loaded" expectation. There I use dir_.file("templates") + "/" directly, the way the editor test builds its third.ksm path, because it avoids a round trip through QString. I still need to check that file() returns the same text as qtPath for an ASCII name. Otherwise that expectation drifts from the path that TDir handed to the macro.

The edge cases are paths that leave the test and come back. TDir is spliced into BASIC source, the blocked-save message echoes the folder plus "/Blocked.ptt", and the locked-template message echoes folder text. All of these must match character for character, so the helper must join with a single "/" and no trailing separator, as filePath did. The accented "Café Button.ctt" check passes a QString built with fromUtf8 and relies on qtPath accepting a QString name without re-encoding it. Names containing a slash, such as "templates/Locked.cdt" and "templates/Blocked.ptt", must still resolve under the root. The permission reset after the setpriv run must target the same file, or later cleanup could fail on an unreadable file. A few lines get longer, so I rewrap them in the formatter's style without changing meaning.

Nothing in the macros or the stencil classes changes. Only the test side changes how it names its scratch area. ShellMacro's SetUp stops asserting dir_.isValid(), which probably means the shared directory reports failure in its own way. These tests made no validity check of their own, so they have nothing to port there.

The existing tests are the check, and their assertions stay the same. I expect the same stdout strings, including the two that embed the templates path, and the same sorted entryList results. The existence checks for saved, stale and deleted templates should hold, and the tmp and templates folders should still be empty after insert-and-paste. If any of these fail after the swap, it points to a difference between qtPath and the old filePath, not a regression in the stencils.